The screen capture command and the AppleScript runner drive their external tools through QCoro's process helpers. QCoro's start() only notices a failed start once its timeout runs out, so each caller checks beforehand whether the program is executable. Process handling should go through the project's own start and exit waits, so that a tool that cannot start is reported promptly and both callers behave the same way.

Right now capture() in CommandScreenCapture runs screencapture-style arguments (-x -m -t png and the file) through qCoro(process).start with a 10 second timeout, then qCoro(process).waitForFinished for 30 seconds. It only takes a QPointer to the process on the timeout path, to hand to endProcess. The process reaper module already has startProcess and awaitExit, which take a QPointer. startProcess loops while the state is Starting and reports FailedToStart as false. awaitExit returns true immediately if the process has already ended. Those helpers are moving off QCoroSignal onto a local signal wait. Once QCoroProcess is gone here, the whole process lifecycle goes through one module.

So I take the QPointer up front. I start the process with startProcess(running, program, arguments) and wait with awaitExit(running, 30s). The endProcess fallback and the error strings stay as they are. The QCoroProcess include goes away, along with the comment about QCoro's start timeout. I keep the isExecutable check, since it still gives a clear early failure. The AppleScript executor gets the same treatment. A test should pin down two cases: a non-executable tool returns "could not be started" without delay, and a hanging tool ends up as "did not finish" after being reaped.